With the TBlack theme, the date picker in the Lumaro playback dialog still looks like a plain grey default calendar. The rest of the dialog is themed, so the picker looks out of place. The picker should take the TBlack look once, when the dialog is initialised. Picking a day should still report the chosen date (year, month, day) and fire a day-picked event, so existing callers that react to a pick keep working.

Right now CreateControls builds m_calendar as a plain QCalendarWidget. InitSequence gives it a header text format and a grey item-view stylesheet, and nothing in that setup depends on m_strThemeName. The generic widget has nowhere to store the numbered display properties that carry the TBlack look. I am switching the member to the month-view control, C_MonthView, in both the header and CreateControls. That class is probably a subclass of the calendar widget, since setHeaderTextFormat, setStyleSheet and setSelectedDate are still called on it. In InitSequence, only when the theme is "TBlack", I push six property/value pairs through SetProperty at kMonthViewDispBase plus each number: 15→1, 9→0x808000, 10→0xFFFF, 2→0xFFFF, 0→0xFFFF, 5→400000. The existing header format and stylesheet calls stay as they are. I am not hand-building a QSS string for the look, because keeping the values as properties is what lets a test read them back.

Tests should open the dialog and confirm through findChild that CONTROL_CALDATE is a C_MonthView with Property(9) == 0x808000 and Property(5) == 400000. A unit test on C_MonthView should check several things: year, month and day are readable at base+21, base+20 and base+19 and follow the selected date. Reads at base+15 and at a raw id that lacks the base are rejected. The six look values are accepted. Writing a day property fails. A click fires the handler with kMonthViewDayPicked, and the day property already holds the picked day at that point.